The main form header no longer follows the project's formatting rules. One include sits out of alphabetical order, and the trailing comments in the Services struct are padded to a wider column than the formatter produces. The header should pass the formatter cleanly, so that later edits do not carry unrelated whitespace noise.

Right now the header includes "packing/ScanSession.h" before "drive/SCSI.h". That breaks the sorted order the other app, dialogs and settings includes follow. In the TMainForm::Services struct, the comments after settingsPath and prompter are padded far past the point where the formatter aligns them. The lines that follow, selectFolder and makeTransport, are long enough that alignment does not pull them in. This is purely cosmetic. Moving the include cannot change meaning, because these headers should not depend on each other's order. Still, I want to confirm that SCSI.h and ScanSession.h really are self-contained before I move them.

I'll run the configured formatter on this file instead of editing the whitespace by hand. That way the result matches whatever the tool does on its next pass. Nothing behavioural needs testing. The check is that the build still succeeds and that running the formatter again leaves the file untouched. If other files show the same drift, they probably get the same treatment.